Some tests point HOME and XDG_CONFIG_HOME elsewhere, for example the one checking that the default settings root follows XDG_CONFIG_HOME. If those values leak past the test, later tests resolve settings against a fake home. There should be a guarantee, checked by a test, that the shared platform fixture restores both variables when a test ends, including when they started unset.

The XDG test sets XDG_CONFIG_HOME to a relative path and HOME to /home/player, then checks that SettingsRoot() gives /home/player/.config. It never puts them back itself, so it depends on the PlatformTest fixture doing that on teardown. I need to confirm the fixture saves and restores both variables, and add that if it does not. Restoring them by hand in every test would be easy to forget. Keeping it in one place, with a test that guards it, is sturdier.

To test the fixture's own behaviour, I drive its lifecycle directly rather than through gtest's runner. I subclass PlatformTest with an empty TestBody override, because the base test class is abstract, and lift the protected SetUp and TearDown into view with a using-declaration. A plain TEST then records both variables, runs SetUp, moves HOME and XDG_CONFIG_HOME to /elsewhere paths, runs TearDown, and compares the values. A variable that was unset has to come back unset, not as an empty string. So I read each value through a small lambda that maps a missing variable to the marker "(unset)", which needs <cstdlib> for std::getenv.